The fraction tab's result fields (the whole part, numerator and denominator of a result, and the decimal, whole, top and bottom fields beside them) cannot be used to copy a result. A click does not put the focus there, Ctrl+A and Ctrl+C do not reliably act on the field's text, and keys meant for the calculator are not passed on. The decimal field also does not present itself to a screen reader as read-only. Users should be able to click a result, select it and copy it, while every calculator key still works.

The Stats values field should read keys from non-U.S. layouts the same way the main window does.

Today `SetFocusPolicies` gives every control that `KeyboardFocus::TakesTyping` rejects the `Qt::TabFocus` policy. The read-only fraction result fields probably fall into that group, so a click on one of them never moves the focus there. A user can drag a selection, but the field's own Ctrl+C then competes with the menu shortcuts. Keys such as digits or operators typed while the field has focus are probably swallowed by the line edit instead of reaching the calculator. I want a single list of these fields, `FractionResultFields`, so the focus policy and the key handling cover exactly the same seven controls. After the `TabFocus` pass, `SetFocusPolicies` sets them to `StrongFocus`. That runs only when `TabPagesBuilt()` is true, because before the pages are built the pointers are not valid.

For keys, I install the event filter from `KeyboardFocus::ReadOnlyFieldKeys` on each field and on `StatsEditField`. I chose a filter over per-field shortcuts because the filter also handles `ShortcutOverride`. That lets Ctrl+A and Ctrl+C stay with the field before a menu shortcut can take them. When nothing is selected, Copy is ignored, so the window's own copy still works. The filter asks a callback whether a key belongs to the calculator. I build that callback once as `calculatorKey`: it looks the key up in `KeyMap` with `useEscForClear` set, so Esc also reaches the window to clear rather than dying in the field. An ignored key then propagates to the window's `keyPressEvent`.

The window now passes `nativeScanCode()` to `KeyMap::KeyText`, so Alt with a Cyrillic or Greek letter can resolve by its U.S. position. The Stats values field has its own lookup that still passes no scan code. Left alone, it would disagree with the window about which keys belong to the calculator. Both that lookup and `calculatorKey` therefore need the scan code. Then a key like ru Alt+S pushes Sine from the values field exactly as it does with no focus. Without a scan code it does nothing in either place.

The decimal result field `answerd` is currently created as a plain `QLineEdit`. It should be a `ResultField`, so that a screen reader reports it as read-only, not editable, yet focusable, with a text interface and no editable-text interface, the same as the other six.

Tests should cover two things. First, each of the seven fields by object name reports `readOnly`, not `editable` and `focusable` to accessibility, and exposes its text "-3" through the text interface. Second, the layout table: Alt-letter keys, stray characters like ß, § and £, and ± should all behave identically with the focus nowhere and with the focus in the Stats values, including the row with no scan code.